The boundary-layer solver keeps its exchange data, solver scalars, work arrays and parameters in namespace-level globals such as bl::blx, bl::sd and bl::wa. Tests have to reset these by hand and can leak state into one another. Entry points like BLPanel reach into those globals and the report folder implicitly. The wanted outcome is that a computation's state is owned by the caller and passed in explicitly. Tests should then build that state fresh in their fixture. The contour-split fault test must keep checking the same behaviour: non-finite contour points are refused, and the earlier split and report file are left unchanged.

Right now the sweep-fault test fills the global bl::blx through plain_contour, calls bl::BLPanel(0), and compares bl::blx and sxr_ue.out against a kept copy. Its fixture alias points at ReportFolderTest, which probably only supplies a scratch report directory and read(). Since the split writes into the global exchange data, every test has to reset bl::blx itself. That is the coupling I am removing. BLPanel will take the exchange data and the report sink as arguments, so the test needs a fixture that owns both, plus the solver data and work arrays the other suites use.

I will alias SweepFault to the new SolverTest fixture and use its blx and reports members. plain_contour gains an ExchangeData reference parameter instead of touching a global. I keep the explicit reset inside it, blx = bl::ExchangeData{}, because the loop reuses one fixture instance across five cases. Even without the reset, a fault injected in one case would not carry into the next baseline split, since plain_contour rewrites every contour point from 1 to N + 1. The ASSERT_TRUE on the clean split before each injection still guards that. The cases stay the same: an infinite speed at point 2, a negative-infinite speed at 9, a NaN speed at 12, and NaN and infinite arc lengths at points 1 and 7. Point 1 is the first contour point, so that edge case stays covered.

The other suites change the same way. The default-aerofoil and classical-flow tests drop `using bl::blx`, move transition and inverse positions into blx.params, and march through the fixture. The input-prep test passes pass to Inputi and releases wa. The test should still pin down four things: a failed status, the offending point number in the message, an unchanged n_bl(0) and s_bl(2,0), and an unchanged sxr_ue.out. Together these show a refused split writes nothing, now through the caller-owned objects.